Saving a schematic to an archive and loading it again loses each parameter's info text, the short description a page shows for it. After the round trip, every parameter only has the text it was made with, so any info text that differed from that is gone. The archive should keep each parameter's info text next to its other per-parameter data. Archives written before this must still load, with their parameters keeping the texts they are made with. An archive that claims a record layout newer than the host understands must still be refused as damaged.

Today the element record is written with schema 4. Each parameter carries its name, value, used unit, type, extended type, template and value ID, and then one byte for its on-sheet mode. A schema 3 record lacks that byte and still loads, with the parameters keeping the modes they are made with. A record whose schema is above what the reader knows is refused as "damaged". The refusal test finds the class marker with schema 4 and patches that word to 5 to provoke it. Nothing in the record carries a parameter's info text, so saving and loading cannot keep one.

The on-sheet mode already shows the pattern for this. I bump the record's schema to 5 and write the info text after the mode, as a length-prefixed text like the other strings in the record. The reader takes the text only when the schema is at least 5. For schemas 3 and 4 it leaves the parameter's text as made, just as it leaves the mode when the schema is below 4.

The obvious alternative is to append the texts after the whole record without a version bump. That does not work, because the fields are interleaved per parameter and the outputs and older-base data follow them. An older reader would misparse the record rather than refuse it. A new schema number keeps old hosts refusing new archives cleanly.

Info texts are kept per language. The archive stores a single string per parameter, so I write the text the parameter shows: probably the editor's language, else English. On load, that text becomes what the parameter shows under the editor's language. A parameter that already shows the same text should be left untouched, so loading an archive does not add a language entry that was not needed. Empty texts still need writing, since the field is positional. The catalogue's texts for the transition's parameters, "Priority, 1 = highest" for PRIO and "Logical expression or value" for COND, are what a freshly made element carries. Those are the strings the byte-for-byte archive should contain. Whether anything that builds or compares records elsewhere assumes schema 4 still needs a look.

The tests in this file change with it. The refusal test now searches for the marker with schema 5 and patches it to 6 for its "a later record schema" case, which must still report "damaged". The other refusal cases stay as they are: one element less counted, no element counted, and bytes after the end. The byte-for-byte test builds archives by schema, adding each parameter's info after its mode from schema 5 on. Its comment now describes schemas 4 and 5 and says that records of schemas 3 and 4 still load. Saving the element must produce exactly the schema 5 bytes.

For loading, the test covers schemas 5, 4 and 3. "Show Condition" is ticked after loading schema 5 and schema 4, since both carry the mode, and not after loading schema 3. This pins the placement of the new field: if the info were read at the wrong spot or for the wrong schema, the later fields would shift and the load or the mode check would fail. Stating the info texts in the expected bytes pins what gets written, and the older schemas prove that readers still accept records without it.